Reading a stat index only splits names at LF; a line that ends in a lone CR stays glued to the next name. The index should accept CR LF, CR or LF breaks, the same way text is split into lines elsewhere, and still skip blank lines.

Right now DecodeStatIndex looks for '\n' only and drops a single trailing '\r' from each piece. So "a\rb" comes back as one name, and "a\r\r\n" keeps one CR in the name. Another file already has a private line splitter that treats CR LF, CR and LF each as one break and does not add a line for a break at the very end. That is the rule I want here. Rather than write a third variant, I'll move that splitter into the shared utilities, declare it in the header (which then needs <vector>), and drop the local copy. DecodeStatIndex becomes a loop over its lines that keeps the non-empty ones.

Blank lines stay skipped, so inputs like "a\n\r" still give just "a". The behaviour change is that a lone CR now starts a new name. A test of the splitter should cover mixed breaks, a final break, leading blank lines, LF followed by a lone CR, and empty input.